The V-g-f Scale option text takes any six numbers, even ranges the plot cannot draw, while the plot properties dialog and workspace files should judge axes by one common rule. The option text should refuse such ranges by field name and keep the earlier values.

Today `VgfOptions::update` splits the scale text into six numbers and stores them in `scale_` as soon as they parse. Only the tick counts get any check, and that check is just a count of at least 1. The plot properties dialog has its own test that the minimum is below the maximum, and the workspace reader probably checks axes little or not at all. So the three places disagree about what a valid axis is. I want one axis rule, covering both the range and the tick count, that all three places call.

For the options, I check each of the speed, damping and frequency ranges against that rule. Each failing axis adds its own line to the refusal, naming "V-g-f Scale" and the axis. If any axis fails, the whole scale is refused and the values read before stay. Ticks are still judged on their own.

The class comment has to change to describe this. Because the new fault lines do not give the order of the fields, I drop "and the order it takes" from the comment.

Tests should pin down several cases:
- A backward damping range keeps the old scale and reports the damping axis.
- Two bad axes give two lines.
- A good text is stored.
- An empty text still sets nothing.